On the Linux build, the page log is written under a macOS-style folder in the home directory, "Library/Logs/Velnor Mail", which means nothing on Linux. It should follow the XDG state-folder convention instead. The "mail_memory" command also answers "not available" today. It should report how much memory the mail app uses, so that a page can actually show the figure.

The page log's folder comes from HOME, or failing that USERPROFILE, with "Library/Logs/Velnor Mail/page.log" appended. That layout belongs on a Mac, not on this port. I'm switching it to the XDG base-directory rules. XDG_STATE_HOME is used when it is absolute. Otherwise the folder is HOME/.local/state, again only if HOME is absolute. An empty or relative value is ignored, as the spec says. With no usable folder, nothing is logged. The log then goes in a subfolder named after config::IDENTIFIER, so the dispatcher test and the end-to-end test now expect ".local/state/io.velnor.mail/page.log". While in the write loop, I'm also making a zero-byte write stop the loop, so it can't spin forever.

The mail_memory handler currently calls not_available. It should instead resolve with the number that the new memory module reports. I expect that module to read /proc statm and stat for the app and its WebKit helper processes. Whatever it finds, the handler should resolve, never reject. The dispatcher test should start a harness with a mailbox and invoke mail_memory. It then waits for the answer and checks three things: the answer resolved, it is an unsigned number, and it is above one mebibyte. The test process is itself resident, so a real reading has to clear that bar.